A screen reader announces the actuator drawing only as "Actuator drawing". It never says whether the drawing is still closed, whether it is opening, or where the rod is. Blind users need the same state that sighted users see. The rod moves on every tick, but that motion must not trigger an announcement each time.

Today Form1 gives Picture1 a fixed accessible name, and the accessible factory wraps DrawingArea in a plain QAccessibleWidget with the Graphic role. The name therefore never reflects what the drawing shows. I want the name to be computed each time it is asked for. There are three states: closed when heightTwips_ is below kRevealStepTwips, opening while the reveal is incomplete, and otherwise the rod's place. For the place I read the text of the position readout (Text2) instead of recomputing it from imgLeft. That way the spoken number matches the readout exactly, including localized decimals. DrawingArea keeps a nullable pointer to that QLineEdit, set through readPlaceFrom. If no readout is given, the name after the reveal is complete is just "Actuator drawing".

I deliberately fire no name-change event, because the rod moves every tick. A subclass of QAccessibleWidget overrides text() for Name only. The accessibility test's expected name for Picture1 becomes the closed-state text. It should also cover the opening state and the "rod at … in" text once the reveal is complete.